A read-only operation such as a pricing query opens several logical connections, through its own code and the operations it calls. Each of them can see a different state of the database when another connection commits meanwhile, so one answer can mix two states. Every connection opened during one query operation on a thread should read a single consistent snapshot, nested operations included. That snapshot should be released when the outermost operation ends, so later reads and writers see new data.

Today every logical connection takes its own physical connection from the pool, and its reads run in autocommit. When a query operation opens a connection, reads, closes it and then opens another, a row committed in between shows up in the second read. The operation returns a mix of states. The header comment of the statement-cache test file promises equivalent answers, and I also want it to promise one snapshot per query operation.

I plan a thread-scoped guard. While the outermost guard is open on a thread, connections opened outside a transaction context share one physical connection per database. That connection holds one read transaction, begun at the first open. Nested guards do nothing. I keep the logical open/close and the statements per connection unchanged. Routing everything through a single pinned connection is simpler, but it would change how statements are counted and cached.

The risky edges come when the guard ends. A transaction begun inside the read transaction must keep the physical connection out of the pool. On PostgreSQL a spoilt transaction must roll back. On SQLite a deferred BEGIN only takes the snapshot at the first read.

The test should pin down these points. A line committed by another connection stays invisible inside the outer and nested guards, and becomes visible after they close. The trace still records one statement per logical connection, which is four here. After release, an insert and a fresh count both succeed, which shows nothing is left open.